When a report line is designed beside other shown lines, the page holds at most a fixed number of fields and texts, and anything past that is silently dropped. A shown line can come out half drawn, and the designed line's own items can be lost. Adding a field or text to a full line is not refused either. Shown lines should appear whole or not at all, with the user told which were left off, and additions to a full line should be refused with a clear message.

Today the page rebuild walks every chosen line and copies its PRTFLD records into field entries. It simply breaks out once `entryCount` reaches `kReportEntries`, so whatever comes after is cut without a word. The row table is sized separately at 300. A heading field takes four rows, so the rows can run short before the entries do. The rebuild is being reworked elsewhere: the designed line is always loaded, a shown line is loaded whole or skipped, and the skipped ones are collected in `notShown`. Rows become four per entry, and the designed line's items are counted in `designedItems`. This file has to surface that outcome.

In `P3019_DesignReportLine`, right after `P3019_RebuildReportPage`, I tell the user about each line in `notShown`, naming its command and line name through `SMSG_sGetMessage`. I do it there rather than inside the rebuild because the rebuild probably runs on many other paths too, and the message should come once, for the line being designed. In `P3019_RunPainterDialogue`, starting a new text keeps the existing 49-text refusal first. Otherwise it now asks `RoomForAnItem` and resets the request when the line is full. A test should cover a line at 200 items refusing a new text and a new field, and a shown line that does not fit being left off entirely with exactly one message naming it.